In the print preview, hovering over a page shows a plain crosshair. The comment calls it the magnifying glass of the page boxes, but it does not look like one, so users cannot tell that clicking a page zooms it. The pointer over both page boxes should be a real magnifying glass that points with the middle of its lens and stays visible on white pages and on the dark area around them.

Right now each SeitenBox sets Qt::CrossCursor in its constructor. The comment next to it says this is meant to be the magnifying glass, but Qt has no built-in lens shape, so the boxes get a crosshair. The fix is a cursor of our own. I'll build it in a static function frmPrintPreview::Lupenzeiger(), declared in the header with a forward-declared QCursor, and have the SeitenBox constructor use it. A static function keeps the drawing out of the widget and makes the cursor easy to reach from a test. Another option is a cursor image shipped as a resource, but a few QPainter calls on a 32×32 transparent pixmap avoid adding a file.

The image needs to show up on two backgrounds: white page and dark surround. So every shape gets a wide white stroke first and a narrower black stroke on top, both for the handle running to the lower right and for the ring around the centre. Inside the ring the lens is filled with a light blue at partial alpha, so the spot being pointed at stays see-through. The hot spot goes at the lens centre, near the drawn centre of 12.5, so that clicks land where the lens points. I'll antialias the drawing and keep the corners empty.

The test should read the cursor from both boxes and check that it is a bitmap cursor, 32×32, with its hot spot at the lens centre. It should also check that the ring is opaque at four points around the centre, the centre is translucent, the handle is opaque and the corners are clear. Finally, the row through the centre should contain both dark and light opaque pixels.